The simulated Cinchwave belt declares its own copies of the belt's service and characteristic UUIDs, and the belt tests use those copies when they check which characteristics were written or subscribed. The simulator and the driver can drift apart without any test catching it, because the tests only confirm that the simulator agrees with itself. The UUIDs should have a single source that the driver, the simulator and the tests all share. That way a wrong UUID in the driver shows up as a failing test.

Right now SimBelt has static accessors for the data and control services and for the sample, impedance, motion, command and calibration characteristics. Its constructor builds its GATT services from them, and onWrite and onRead compare against them. The belt tests call SimBelt::sampleUuid(), SimBelt::motionUuid() and SimBelt::commandUuid() to check notification state and to pull writes out of writesTo. The device code keeps its own idea of these UUIDs. If the two ever disagree, every assertion still lines up with the simulator, so the tests can't see the mismatch.

I'm moving the UUIDs onto CinchwaveDevice as statics, the same way the headset tests move from SimHeadset::dataUuid() and controlUuid() to TalvimarkDevice::dataUuid() and controlUuid(). Then I'm removing SimBelt's copies entirely. Keeping forwarding wrappers in SimBelt would leave two names for one thing and invite new call sites in the wrong place. With one definition, the simulator advertises exactly what the driver looks for. SimBelt's source has to include the device header and qualify each use. The header loses its seven declarations, and any other caller of the old SimBelt names will need updating. I should search the tree for those.

In the test file only the qualifier changes. The assertions keep their current meaning. startSendsSignedSettings still requires sample notifications on, motion notifications on exactly when the model is EmgSensor, and a single command write whose size is 4 * (message.size() + 32). wrongKeyRefused still expects no command writes. stopAndWatchdog still expects the sample characteristic to be written with 0000 on stop. Because these now name the driver's UUIDs, they also check that the driver and the simulator agree.